Appending an entry or an address line to a hosts file saved in the ANSI code page quietly turns any character the code page cannot hold into "?". Saving the whole hosts text does the same. The user never learns that part of the line was lost. Before any such character is written as "?", the program should ask. A save should offer to switch to UTF-8. The three append commands should ask whether to append anyway.

Today AppendAddressLine, AppendEntry and AppendEntryUnlessDefined each call AppendHostsLine with only the platform, the path or AppendingFile, and the line. Whatever encoding the store uses for the file is applied silently, so in an ANSI file an unencodable character simply becomes "?". The save command is getting its own prompt that offers UTF-8. Switching an existing file's encoding on an append is a bigger step than appending one line, so for appends a yes/no question fits better. AppendHostsLine probably has to take a callback that receives the lost count and decides whether to go on. I am giving it a MayLoseCharacters built from the shared MayAppendLosingCharacters helper in a new LostCharacters header, which the save also uses for its wording. A small local AskTheUser wrapper keeps the three call sites identical and leaves the prompt text in one place. I still need to check that the store only calls the callback when something is actually lost, and that a "No" leaves the file untouched.

A test should cover all three commands against a loaded ANSI file, with a host name holding a character the fake code page cannot hold. It should pin down exactly one message with the YesNo, IconWarning and DefaultButton2 style and the "是否仍然追加？" wording. "Yes" should append the line with "?" in place of the character, and "No" should leave "a\r\n" unchanged. The randomized round-trip test's alphabet must drop "中" so it does not trigger these prompts.